Log lines about what a client did to the device (a write, a change of communication mode, a restart) carry no date of their own. The window stamps them when it handles them, so they can fall out of order among the request frames around them. Each such event should carry the time the device did the work.

Today RequestHandler::answer pushes EngineEvent::Written and EngineEvent::Restarted with only the value and the client's endpoint. reportChanges pushes EngineEvent::Communication with only the mode. Frames already carry a date, and `now` is already in hand in both functions. I will give these three events a date field and fill it with that `now`. Then a write reads exactly the same time as the request frame and SimpleACK around it. A timed re-enable reported on a tick takes the engine's clock, not the wall time. Stamping at handling time in the model is the shortcut the code suggests, but that is the very thing that breaks the order.

Every test that builds these events by value has to add the date. Here the expected disable, warmstart and enable events take t0. Tests that cannot know the exact date should check only the mode. One test should pin the write's date to its request frame's date. Another should deliver late, dated events to the model and check that the log's timestamps follow the device's order.